kerbcall-cli's `check` should find a sound the way the program does when it plays it. The program plays the user's own copy first, from the sound folder under the desktop's data folder, and the letter case of the name does not matter. The JSON from `check` should also say which folder each sound comes from, and null when the sound is not found. Authors then see what will really be heard.

The unit test for the user's folders should check only how the desktop's variables are read. Today it also checks how sounds are looked up, which makes it hard to follow.

The test `UserFoldersTest.TheUsersOwnSoundsComeFirst` does two jobs. It builds a scratch home with `LEFT3.MP3` under `.local/share/kerbcall`. Then, for `XDG_DATA_HOME` and `XDG_CONFIG_HOME` set to empty, to "relative" and to "/elsewhere", it asks `SoundFolders(files, folders, "/p").FolderOf(...)` which folder wins. Only the last check, `SettingsFolder()`, is about `XdgUserFolders` itself. So the data folder is tested only through sound lookup, with `PosixFiles` and real files involved. The expected values also carry the backslash-joined form that sound lookup uses.

Sound lookup is now getting more uses. `SoundFolders` needs a way to be built from an explicit list of folders and a `PathOf` shared with `SoundPlayer`, so the CLI can probably reuse it. The lookup itself, including user-first order and letter case, is probably better covered end to end. The real-program test now gives the user's call as `LEFT3.MP3`, and the CLI tests lay a "zuda vodaz sounds" link under `XDG_DATA_HOME`. That frees this test to pin only what `XdgUserFolders` decides. I will not extend the old mixed test: it would duplicate those checks and keep the user-folders test tied to the sound layer.

The new test sets `HOME` to a fixed path, `/home/driver`, and needs no scratch files. For each variable value it checks both `DataFolder()` and `SettingsFolder()`. The first two cases, empty and relative, must both fall back to `$HOME/.local/share/kerbcall` and `$HOME/.config/kerbcall`. An absolute value gives `/elsewhere/kerbcall` for both. I build a fresh `XdgUserFolders` for each call, so the test does not depend on whether the variables are read when the object is built or when it is asked. The cases are written as a braced list of `std::tuple`. The first element fixes the type and the other rows convert to it, so the absolute row's folders would become `std::string` even without the `s` suffix. I stream the variable into each expectation so a failing row is easy to spot.

With this, the file no longer includes the sound-folders header. The scratch-folder and posix-files includes stay for the other tests here. The test still changes the process's environment, as the old one did.